The About window opens its two links, the contact address and the home page, through a hidden process-wide hook. Tests must swap that hook globally and restore it afterwards. The main window's "O programie" menu command is also kept in the About window's source rather than with the rest of the menu code. I want the About window to take its system services from whoever creates it, as the other windows do, so tests can hand it a fake. The menu command should live with the main window's menu. What the window shows and how it behaves must not change.

Today the file keeps a function-local static `LinkOpener` behind `Opener()`, exposed through `SetLinkOpener`, which swaps in a replacement with `std::exchange`. `OpenLink` calls the hook when one is installed. Otherwise it falls through to `win::lazy::ShellExecuteW` with the desktop window as parent and `SW_SHOWNORMAL`. `Label4Click` passes `MailLink(kContactAddress)` and `Label5Click` passes `kHomePage`, both widened. The file also defines `TForm1::Oprogramie1Click`. That command brings an already open About window forward through `CurrentAboutWindow()`, or else builds a `TForm2` owned by the taskbar window, copies `StayOnTop()`, and runs it modally. This is why the file pulls in `app/main_form.h`, `<memory>` and `win/handles.h`.

The problem is the global. Any test that wants to observe a link click has to mutate process state, and it leaks if it forgets to restore it. The options window has the same shape with its message-box hook, and that is going away alongside this. So I'll give `TForm2` a constructor parameter for the system seam, keep a reference as `system_`, and have both link handlers call `system_.ShellOpen(GetDesktopWindow(), …, SW_SHOWNORMAL)`. The comment about an unregistered target opening nothing and leaving the window open moves onto `Label4Click`. The menu code probably already carries that seam as `services_.system`, so the caller has something to pass. I could keep the hook and only add an overload, but that leaves two paths to the shell and keeps the static alive, so I'm removing it outright.

`Oprogramie1Click` moves out of this file into the new file that builds the main window's popup menu. There it can construct `TForm2` with the seam. It must keep the bring-to-front check and the stay-on-top copy. The window must still be destroyed after its own modal loop, exactly once; that still needs a look once it moves. The header has to lose `LinkOpener`, `SetLinkOpener` and the `PlaceLabels` declaration, and gain the new constructor signature and the `system_` member.

While the constructor is open, I'll replace `SetLabel`, `PlaceLabels` and the scattered handler wiring with one table. Each row holds a member pointer to the label, its text, whether the scheme is stripped, its height, its left (or a centred marker), its top, and pointers to its click, enter and leave handlers. The places and texts must stay exactly as before:
- Label1: heading height, centred at 16.
- Label2: at 111,64.
- Label3: centred at 88.
- Label4: centred at 104.
- Label5: without its scheme, centred at 152.
- Label6: centred at 192.
- Label7: at 111,136.

Centring uses the label's own width after its text and height are set, so setting and placing each label in turn gives the same result as the old two-pass order. Rows without an enter handler also have no leave handler, so one null check decides both the hover wiring and `handCursor`. Only Label4 and Label5 get the hand cursor and hover, as before. Every other label closes the window through `FormClick`.

With the global gone, tests can hand in a recording seam. They should check three things:
- Clicking Label4 requests the mail link for `kContactAddress`.
- Clicking Label5 requests the full `kHomePage`, scheme included, even though the label shows it without the scheme.
- The caption labels end the modal loop with `IDCANCEL`.

Tests should also pin each label's text and position, including the centred ones, so the table can't drift from the old layout. One more test should cover only the two links underlining on hover. Any existing test that calls `SetLinkOpener` has to be rewritten against the fake seam.